When a nested control is deleted, its parent is told first that the control changes and then that its list of controls changes. A window procedure put in front of the parent's may react to either notice by freeing the parent, another holder of the control, or the whole form. Today that is not safe: the leaving control still holds a window under the parent while those handlers run. We want freeing from these notices to work, for labels and buttons alike, and we want tests that hold it, as the other call-out cases already do.

Today the control's destructor tells the parent it is leaving before the control's own window host is destroyed. RemoveControl is what makes the parent send CM_CONTROLCHANGE and then CM_CONTROLLISTCHANGE, so a window procedure hooked in front of the parent's can free the parent, or anything holding the control, while our window still lives as a child of the parent's window. When that handler frees the parent, the parent's window goes and takes our child window along with it. Then the destructor goes on to DestroyWindowHost and works on a window that is already gone. A windowed control already destroys its window before the parent hears that it is leaving. This plain control should do the same, so I am moving DestroyWindowHost ahead of the RemoveControl call. I could add guards after RemoveControl to check whether the window still exists, but that only patches one symptom. Matching the windowed control's order removes the hazard, and it keeps the two paths alike.

The test should cover the case in the same style as the existing call-out families, such as ParentBackgroundCallOuts. I will make a templated builder over the control class and produce one case for each of the two messages. Each case nests the control, shows the form, gathers the control's holders, and renames the first holder "its parent", since that is the holder the handler really sits on. It hands the freeing action to the parent's window procedure for that message, and the trigger is just deleting the control. Running it for both a label and a button probably exercises different window set-ups for the two kinds of control. A non-templated wrapper joins the two lists, and a new TEST passes that list to WalkCallOuts.

The walk should show that freeing the parent, any holder, or the form from either notice leaves no access to freed memory. The file's opening comment needs to name this new occasion alongside the others.